When a whole edition of a paper is downloaded, the user gets one PDF per section and nothing that binds the paper together. Users want a single PDF for the entire edition, with its sections in order, made once every page has its image. It should carry a readable title (publication and date) and a producer, and section PDFs should get the same. Failures and found-on-disk results for page images, section PDFs and the edition PDF should be reported alike. If the edition PDF can't be made for lack of pages, the user should be told how many pages are missing.

Today the tracker follows pages and sections. Once every tile of a page has settled, `checkPage` stitches it. `checkSection` collects the page images of a section and hands a bare list of paths to `assembler_.writeSectionPdf`. The results go out in two ways. Page image outcomes ride inside `PageSettled` through the `imageFound`/`imageFailure` fields of the report. Section PDFs get their own `SectionPdfWritten`/`SectionPdfFailed` events. Nothing knows about the edition as a whole, so there is nowhere to hang a whole-paper PDF. The PDFs also carry no metadata: no title and no producer.

I'll add an edition level that mirrors the section level. `expectEdition` records the sections asked for, keyed by publication and date. `checkEdition` runs after each section check. It gives up quietly unless every wanted section has a known folder, every page of each is assembled and vouched for on disk, and no section is empty. When all of that holds, it builds one document from the sections in order. The subject joins the section names with "、", and the title is publication plus date, with an eight-digit date shown as year-month-day.

The section PDF and the edition PDF share the same started/written/failed bookkeeping, so I'm folding those three booleans into one `PdfState` struct rather than duplicating flags. The assembler gets a structured `PdfDocument` instead of a path list, and each page carries its page code. That way section and edition PDFs go through one `writeDocument` path. It also lets the section PDF gain a title and producer for free, instead of keeping a second writer.

For reporting, I'm replacing the scattered events with one `OutputPlace`, which holds kind, section, page, edition and path. Successes become `OutputWritten` with a found flag and failures become `OutputFailed`, both through `tellOutput`. That removes the image fields from `PageReport` and shrinks `report` to the tile counts. Because of this, the message formatting and the download record need reworking. The record no longer tracks batches itself, and it now takes a run ledger. The header comment and declarations need updating too, and the assembler needs `writeDocument`.

There are several edge cases. `layout_.editionPdf` may yield no path, and I report that as a `badAddress` failure on publication_date. An edition PDF already vouched for by `vouchesForEditionPdf` is told as found and not rewritten. Anything else in the way is set aside first, as for sections. A failed edition PDF is marked failed and not started, so `retryFailed` picks it up alongside pages and sections. Editions that never started, were never written and never failed are told at the end through `tellEditionsNotMade` as `OutputNotMade`. The missing count comes from unassembled pages, and a section with no known folder yet counts as its page range if `pageRange` gives one, otherwise as one page. Finding a section's folder means matching edition, code and name in `folderOf`. A linear scan is fine for the handful of sections in a paper.

Tests should pin down several things. The edition PDF is written exactly once, after the last page of the last section assembles, and not before. It is not written when any section is missing or empty. A vouched PDF is reported as found. The title formatting should cover both eight-digit and other dates. A failure followed by `retryFailed` should retry the edition PDF. `tellEditionsNotMade` should report the right missing count for an absent section and for a partly assembled one.